The client-status module builds the "qxlstatus" line from settings, yet it also holds the main frame's sending method, which drags in the main frame header. The module should only build the line from config. The frame's own code should do the sending, keeping the builder free of frame dependencies.

The client-status source has two parts today. One gathers the settings through xirr_client_status_from_config and formats the line. The other is xirr_mw::send_client_status, which clears client_status_dirty, builds the line, and feeds it to process_input_line as player input. Only that second part needs main_frame.h. So the builder can't be compiled or tested without the frame, even though the report line doesn't depend on it. Other modules, such as the record dispatcher and the config record, are also having their frame adapters moved out, so this follows the same pattern.

I'll move send_client_status unchanged into the frame's own source file, next to system_shutdown_handler. That file then includes client_status.h, and this file drops main_frame.h and keeps qconfig.h. The order stays the same: the dirty flag is cleared before the line is sent, so a setting changed mid-send marks it dirty again. A test should check that the builder produces the same line for a fixed set of settings, linked without the frame.